Calling a method prints only its bare return value, so users can't tell what a code means, and a refusal still looks like success. Each call result should carry its meaning, and a JSON caller should get both the value and its meaning (null when unknown).

Today a `--call` in JSON format prints the return value alone as a JSON string. The far-side test pins that bare form. Its fake `Run` method answers with text that holds escape sequences, a right-to-left override and the host name. Once call results carry a meaning, JSON output becomes an object with `ReturnValue` and `Meaning`, matching what the local query tool tests now expect for `StopService`. So this test must expect that object shape instead.

This far-side case matters because the value comes from an untrusted computer. The escaping of control characters must still happen inside the new object field, not just for a top-level string. The fake's return value is text rather than a known status code, so there is probably no meaning to attach. I'll pin that it appears as JSON null, not as an empty string or a missing key. The CSV escaping check in the same test stays as it is.